The real GTK host and the test app each build their own list of core plugins, and the lists have already drifted: the test app leaves out keyring, so tests never run with the plugin set that real applications get. Both should share one list of host plugins, in the same order, so they cannot drift apart again.

Right now `Builder::run` builds a vector by hand with window, event and keyring and passes it to `AppCore::build`. `TestApp`'s constructor does the same thing but pushes only window and event. Because the list is copied in two places, keyring was added to one copy and not the other. That means tests exercise a host that real programs never see, and any program that relies on keyring behaves differently under test. The fix is to declare a single function in the plugins header that returns the set in order: window, event, keyring. Both callers use it. I am not adding keyring by hand to `TestApp`, because that fixes this one gap and leaves the duplication that caused it.

The header needs `<vector>` now that it returns one. The order matters because the host's plugins go in front of the program's own, so the comment should state it. Duplicate plugin names are a possible edge case: a program that already registers keyring itself now meets the host's keyring inside `TestApp` too. I should check how `AppCore::build` handles that; it probably returns the error string. A test should build a `TestApp` and check that keyring's commands answer, and that the build succeeds with no error.